When an input controller switches on, for example when a menu opens, the pointer is usually already sitting over some screen area. Right now nothing in the input layer treats that area as a place the pointer has entered. We would like the area under the pointer to become current at once so its button and key switches work immediately. Its dwell and enter/leave switches should not fire until the user actually moves into an area, and the area should not be drawn highlighted as if armed while the pointer only rests there. Otherwise a menu could act on its own the moment it appears.

Today `InputHandler` only learns about the pointer through `handleMouse`. That function converts window pixels to percentages using the renderer's screen, asks `m_areas->getArea`, and calls `changeArea` when the area differs. `changeArea` always raises leave actions for the old area and enter actions for the new one. `SwitchController::enteredArea` also resets every switch and arms dwell timers to their first-press delay. When a controller is activated, its impl only calls `setArea(ANYWHERE)`, so the area under a still pointer is never recognised until the mouse moves.

Calling `changeArea` on activation would be the obvious fix, but it is wrong. It would push enter actions and arm dwell on an area the user never chose, which is exactly the accidental trigger we want to avoid. Instead I'll introduce a "resting" state. `restUnder(x, y)` looks up the area under the pointer and makes it current without entering it. It calls a new `SwitchController::stopAll` that clears switch timers and held flags but leaves dwell unarmed, and it sets `m_resting`. `restInCurrentArea` turns an already-current area into a rest. It returns early for "ANYWHERE", because the pointer can never re-enter that, and it also returns early when the area has no dwell or enter/leave switches, since then resting would change nothing. To share the pixel-to-percent lookup, I'll factor it out of `handleMouse` into `areaUnder`, which returns false when there is no usable screen.

Leaving a rested area must raise nothing, so `changeArea` skips `leftArea` while `m_resting` is set and then clears the flag. `dropCurrentArea` must clear the flag too, or a stale rest could suppress a later leave. For drawing, the current area is passed to `render` only if `looksArmed`. That is true when there is no current area, when we are not resting, or when the area has no dwell or enter/leave switches. A rested area with only button switches therefore still shows highlighted, which matches the fact that those switches work at once. `hasPointerSwitches` queries `getSwitches` for both DWELL and ENTERLEAVE on the current area and dereferences it, so every caller must check for null first.

Elsewhere, the controller's impl needs to remember the last mouse position even while inactive. It should call `restUnder` when it turns on and expose a `restPointer` entry point. `restUnder` returns early when there is no screen, when no area lies under the pointer, or when that area is already current; in that last case the state is left untouched.

Tests should pin down several behaviours. Activating with a known pointer over an area with dwell makes that area current with `isResting()` true, raises no enter actions, and does not fire dwell after its delay. A key or button switch on that area fires immediately. Moving to another area raises no leave for the rested one but does raise enter for the new one. Rendering passes null while a rest with pointer switches is current.